The exit clean-up of the render cache lists its folders on a thread of its own. When a listing hangs on a slow or stuck disk, it cannot be asked to stop, so the program waits on it at exit. Folder listings should end at once when asked to stop and give no names.

Today Files::list takes a folder, a pattern and withFolders and runs to the end. It opens the folder, may resolve it, reads every entry, may look at links with fstatat, then sorts by folded name. The exit cleanup's State can only check its own stopped flag after the listing, between file removals and before removing the emptied folder, so a listing stuck in opendir or fstatat holds the thread. I will add an optional trailing WorkStop* stop that defaults to nullptr, so every present caller keeps its behaviour. I use a pointer and not a bool flag because the stop has to wrap each system call, not only be checked between steps. That way a blocked call can be left behind rather than just skipped next time.

This header needs only a forward declaration of WorkStop. In the implementation, openListing, isFolderEntry and the sort take the stop. A directory opened after the stop is closed again, and a stopped sort hands back the names untouched. FileSystem::list and CacheFilesToCleanOnExit pass the stop through. A test should pin down that a stopped listing gives an empty result even partway through, and that a null stop lists as before.